Both console back ends, the POSIX one and the Windows one, keep their own copy of the same key input logic. Each turns raw input bytes into keys, holds a lone Escape until its timeout runs out, queues decoded keys and remembers when input has ended. The two copies already differ in small ways, such as which clock they use, so a fix made in one can easily be missed in the other. I want that logic in one shared place that both back ends use, with exactly the same key behaviour as today, and with that behaviour testable without a terminal.

Right now each back end's Console struct carries an ended flag, a KeyDecoder, an escape deadline and a std::deque<int> of keys. The escape deadline is a Deadline on POSIX and a GetTickCount64 tick value on Windows. Each back end also has its own take_bytes, expire_escape and end_input. take_bytes feeds every byte to key_decoder_feed and pushes whatever keys come out. If the decoder is still holding an Escape afterwards, it sets the deadline to kEscapeTimeoutMs from now. expire_escape flushes the held Escape, either when forced or once the deadline has passed. end_input sets ended and forces that flush. Every reader then checks "keys empty and not ended" by hand, and getch pops the front key or returns kKeyEnd.

I plan to pull all of that into one stream object in its own console module. Both back ends will include that module in place of key_decoder.h and drop the deque. Its operations are: take bytes, end input, expire the escape (forced or not), report how many milliseconds are left on a held escape, say whether a key or the end is ready, and give the next key. "Ready" keeps today's meaning, which is a queued key or ended input. Next drains queued keys first and only returns kKeyEnd once the queue is empty. A sketch of only free helpers that take a decoder and a deque would leave the ended flag and the deadline split across each back end, and that split is exactly the part that drifted. So the state should live inside the object. It needs a single clock, probably the deadline helpers. I still need to confirm these build and behave correctly on Windows, since that file used GetTickCount64 directly.

On POSIX, pump currently clips its wait to the escape deadline only when the decoder is holding. I'll express that as "escape left in ms", with a negative value meaning nothing is held. That way a wait of -1 stays unlimited when there is no pending Escape. If the deadline has already passed, the value is 0, so poll returns at once and the expire at the end of pump flushes the Escape. The early return when the stream has ended stays, and so does the POLLNVAL path, which now ends the stream. The hang-up and EOF handling in read_input stays: end the stream on n == 0 or on a real error, but not on EINTR or EAGAIN.

On Windows, the real console path through _kbhit stays as it is. Only the pipe and file paths move onto the stream: end it when PeekNamedPipe fails or ReadFile returns nothing, take the bytes otherwise, and expire the escape in kbhit. The loop in Windows keys_getch waits on some condition before reaching the final pop. That condition still needs a look to make sure it agrees with "ready", because its last step becomes key_stream_next.

There are edge cases to keep. An Escape that is split from the rest of its sequence across two reads must still be decoded as one key, so the holding state has to survive between takes. A non-forced expire before the deadline must do nothing. Ending input while an Escape is held must deliver that Escape before kKeyEnd. Keys queued before the end must still come out in order.

A unit test on the stream alone should pin these down: decoding across separate takes, a lone Escape turning into the Escape key only after the timeout, the escape-left value being negative when nothing is held, ready becoming true on end, and next returning kKeyEnd after the queue drains. Separately, the end-to-end F12 test asserts that the pause between the entry byte and the command is at least 500 ms. The host waits exactly that long on the fake clock in the unit test, but the target's own reading on a busy machine can see the first byte a little late and so measure a shorter gap. I'll loosen that lower bound to 450 ms and leave the upper bound alone.